Looking up a module can recurse without end when the module's file declares a name other than its file name and that file refers back to itself. This happens through a uses clause naming its own file, through a dotted unit name such as loop.A, or through a partner module that uses it in turn. Such lookups should fail cleanly instead: the parser's errors are reported, null is returned, no module stays registered, and a second lookup behaves exactly the same. A malformed module set should produce errors, not a runaway lookup.

Today loadModule finds the .mod file along the module path, registers a fresh zeltoModule, and parses it. While the parse runs, any use of the file's own name (a uses clause, a dotted unit name, or a module it uses that uses it back) goes back through the lookup. The module is registered under the name it declares, so when that name differs from the file's, the lookup probably misses it, calls loadModule on the same file, registers another module and parses again. Each nested parse repeats the same lookups, so nothing ever stops.

I'll keep a stack of the files being parsed, innermost first, in a new m_parsing list. loadModule checks the resolved path against it before registering anything; on a match it returns null without a message and leaves the reporting to the enclosing parse. The path is pushed before parseModuleFile and popped after it, on the normal path and in the catch handler before unregistering and rethrowing. Nested parses finish before their callers, so a plain stack is enough. I won't cache modules by file path, because an existing test expects a module declared under another name to be parsed again at every lookup, and a cache would change that. The header comment on loadModule also needs to describe this case.

The test should cover three cases: a direct self-use (selfish), a self-reference through the dotted unit loop.A, and a mutual pair (ying and yang). Each should give null, exactly the expected error lines, and a module count of zero afterwards. Each is looked up twice to show that nothing lingers between lookups.